The port survey only lists ports that open and ports refused for lack of permission. A port held by another program, such as ModemManager, just disappears, and so does a CH340 adapter that brltty grabbed before it became a port. The user gets no hint why. The survey should cover every mapped port that has a device, saying whether it opens and, if not, why, who holds it, and which USB adapter is behind it. It should also report adapters kept from becoming ports. The dialogs and the command line should both be able to show this and advise what to do.

Today SurveyPorts fills two lists. `available` holds the ports whose device opens, and `refused` holds those that failed for lack of permission. A Busy or Missing result is dropped entirely, so the dialog cannot tell "held by ModemManager" apart from "no such port". PermissionNotice is the only explanation we give. I want one `entries` list carrying the full TSerialLine::OpenResult for each mapped number, plus the holders and TUsbDetails, and a separate `claimed` list for adapters that never became ports. I am keeping Available(), Refused() and Busy() as filters rather than storing three parallel lists, because each entry needs the same extra data and the filters are cheap. Entries with no device probably stay out, as before; I still need to check that in the source. CanOpen, WhyNot and ToolTip belong on the entry so that the dialogs and the command line word things the same way.

The notice text is growing: permission, busy with a ModemManager udev rule, brltty, vanished port. It should not live in the survey header, so PermissionNotice moves to its own notices unit. The header stays window-free. Callers and the existing tests must switch to the filter functions. Tests should pin down that a held port shows up under Busy() and not under Available(). They should also check that the busy notice names the holding program and, for ModemManager, gives a rule built from the adapter's vendor and product IDs.